Modal dialogs such as the open-file form and the circling options form are framed and positioned inconsistently. One is centred through its own helper, another on the primary screen at construction time. Dialogs should get the same window frame and the same placement when shown, so they look and behave alike.

Right now OpenForm strips the context-help button with setWindowFlag and calls centreOnScreen from showEvent. CirclingForm strips the same flag but centres itself in its constructor, right after adjustSize, against the primary screen's geometry. So each form has its own frame setup, and CirclingForm's position is fixed before the dialog is ever shown. That probably ignores the parent and any later size changes. The root cause is that the frame flags and the placement are repeated in every form instead of living in one place.

I'll introduce a shared dialogframe header with setDialogFrame, called in the constructor, and settleDialog, called from showEvent after QDialog::showEvent. OpenForm swaps its two calls over, and CirclingForm gains a showEvent override and drops its QScreen and QGuiApplication includes. The other users of screencentre still need a look. A test should check that the help button is absent and that each dialog is placed once it is visible.